The event editor hands its result back to the main window as a text line in the save-file format, with "-1" meaning the dialog was left without OK. The undo buffer also keeps the last deleted event as such a line. The main window then has to parse text that the program wrote itself. A line that fails to parse becomes a runtime error that should never happen, and empty strings and "-1" both stand for "nothing". The editor's answer and the deleted event should travel as real event values, with a plain "none" when there is nothing.

Today `AddEvent` and `EditEvent` look at `m_state.EventLine`, a string. They treat an empty string or "-1" as no answer. Otherwise they call `readEditorLine`, which runs the line through `ReadOwnEventLine`. That function throws a MoonrillError when the line is damaged. `readEditorLine` then asks `NextOccurrence` for the next date and builds `EventFields` with `OwnedFields`. `DeleteEvent` formats the removed record with `FormatEventLine` into `UndoLine`, and `UndoDelete` parses it back the same way, keeping the date as read. Every hand-over inside one process therefore makes a round trip through the file format. The only reason for that is that both fields are strings.

I want `EventLine` to become an optional `EventFields` and `UndoLine` an optional `clsEvent`. An empty optional then means "left without OK" or "nothing to undo", and the two string sentinels go away. The editor writes the fields it already checked. `CheckEventEntry` then produces an optional `EventFields` instead of appending a line. It fills `Period` from the period text and keeps `PeriodText` as entered. `frmAddEvent` takes a reference to that optional instead of a string.

On the main-window side, `readEditorLine` becomes a small function that takes the entered fields by value. It asks `NextOccurrence` for the next date and returns none when the event is over. Otherwise it returns the fields with only `StartingOn` replaced. The "already happened" refusal and the `continue` that reopens the editor keep the same logic, only keyed on the empty optional. For undo, I keep the whole deleted `clsEvent` and turn it back into fields with a new `FieldsOf`. `FieldsOf` writes the notice period text with `IntToText`, the way a save writes it, so the restored record should match what the old line round trip gave. The old comment promised that the event comes back with the date it had, not moved on. That still holds, because nothing moves the date in `UndoLine`. The comment should add that the event returns under a new Id, since `insertEvent` makes a new record rather than restoring the old one.

The alternative of keeping the strings and only hardening the parser leaves a failure path that a correct program can never reach. It also keeps every caller comparing against "-1". With values passed directly, `ReadOwnEventLine` has no callers left, so I remove it together with its declaration and its test. `ReadEventLine` and `OwnedFields` stay for lines that really do come from files. The try/catch in `AddEvent` still matters, because `insertEvent` checks the limits and can refuse. Clearing the buffers becomes `reset()`.

Edge cases need some care. A stale `EventLine` from an earlier round must not be mistaken for a new answer, so it has to be reset once it is used, which `AddEvent` does after a successful insert. Moving `*fields` into `insertEvent` or `replaceEvent` is fine because the optional is local. Copying the deleted `clsEvent` before `removeEvent` matters, since the reference into `Events()` is gone afterwards.

The tests that compared `UndoLine` with a formatted string must now check that it holds a value, and that its `Description` is "Charlie" after the delete. After undo they must check that it is empty. Tests that construct `frmAddEvent` pass an optional `EventFields`. For tests that would rather read the editor's answer as the familiar line, a small header helper can format the optional back into an event line, or "-1" when it is empty. That keeps those expectations readable without the production code depending on text.